Walking a sector chain to its end marker uses the same visit-mark bookkeeping as fixed-length walks and stops at a fixed global cap that has nothing to do with the file's size. Loops in an open-ended chain should be caught within the number of sectors (or mini sectors) the file actually has, without touching the shared marks. Separately, the FAT and mini FAT tables loaded from disk should be able to grow a little, roughly by an eighth, without moving in memory, so that adding sectors stays cheap and references into the table stay valid.

Today `WalkChain` has two modes. With `untilEnd` false it collects exactly `needed` entries. Short chains in large tables are checked by sorting a copy, and everything else goes through the generation-counted `visits` arrays. With `untilEnd` true it follows the table until `kEndOfChain` through that same marked loop, and it also stops with `STG_E_DOCFILECORRUPT` once the chain reaches `kMaxWalkLength`, which is just `kMaxRegularSector`. So an open-ended walk writes marks into `visits_` or `miniVisits_` and is capped by a constant that ignores how many units the file really has.

An open-ended walk doesn't need marks at all. A chain that never repeats a unit can't be longer than `limit`, because `limit` is the number of sectors or mini sectors the walk is allowed to index. If the chain reaches `limit` entries and the next link still isn't the end marker, some unit has already repeated. So I give the `untilEnd` case its own plain loop before any mark handling. It rejects `current >= limit` and rejects `chain->size() >= limit`, and an empty result stays corrupt as before. This catches a loop in at most `limit` steps, which is no worse than the marked walk, and it leaves the mark state and its counter alone. With the cap gone, `kMaxWalkLength` has no use in this file, so I drop it. I still need to grep for other uses of it. The fixed-length path keeps its sort-or-mark logic. The only changes there are that `reserve(needed)` moves up so both branches share it, and the loop no longer checks the length cap, since `needed` is already bounded by `limit` at the top.

For the tables, `LoadTable` now resizes to exactly the entries on disk. I want it to reserve headroom first, an eighth more plus one sector's worth, and only then resize, so that later growth doesn't reallocate. I'm using a `Table` type instead of the bare vector so this intent lives in one named type. That means the header declaration, `fat_` and `miniFat_`, and every caller that passes or reads these tables need to accept `Table`. The indexing and `size()` calls in `WalkChain` suggest it should behave like a vector, but I'll confirm that against the type itself.

Edge cases for the end walk: a chain that starts at `kEndOfChain` still fails as empty, and a start at or past `limit` fails at once. A valid chain that uses exactly `limit` units passes, because the size check only runs while `current` is not yet the end marker. A self-loop, or a cycle entered partway along, fails once the chain reaches `limit` entries.

Tests should cover four things. First, a looping chain walked to its end returns corrupt. Second, a chain that uses every unit is accepted. Third, an empty chain is rejected. Fourth, end walks interleaved with marked fixed-length walks don't break each other's loop detection. For the table, a test should check that growing a freshly loaded table by an eighth of its entries keeps its storage address unchanged.